In the step grid, a step whose degree lies outside the mouse range of degrees 0 to 11 gets yanked back into that range as soon as it is touched. This happens on the first pixel of a drag or on any wheel notch, in either direction. Such a degree can exist because the step was transposed by other means. A step at degree 14 jumps to 11 even when the user scrolls up. Mouse edits should keep such a step where it is until the user moves it back towards the range. They should never make it jump the other way.

Right now mouseDrag takes the pixel offset from dragStartY, divides it by pixelsPerDegree, adds the result to dragStartDegree, and clamps it with jlimit to lowestMouseDegree..highestMouseDegree. mouseWheelMove clamps step.degree ± 1 to the same bounds. Because the clamp ignores where the step started, a step already above 11 or below 0 lands on the nearest bound at once. Often that is a change in the opposite direction from the one the user gave.

My fix is to widen the clamp per gesture so it always includes the degree the step had before the gesture. A small helper takes the wanted degree and the "before" degree. It sets the lower bound to the smaller of lowestMouseDegree and before, and the upper bound to the larger of highestMouseDegree and before, then clamps. For a drag, "before" is dragStartDegree. For the wheel, it is the current step.degree, so each notch can move an out-of-range step one degree inward but never outward past where it was. I prefer this to simply dropping the clamp, because the mouse should still not push degrees beyond the octave. It also avoids rejecting the edit outright, which would make out-of-range steps impossible to bring back by mouse.

I do the arithmetic in juce::int64. That way a large drag offset or an extreme stored degree near the int limits can't overflow before the clamp, and the clamped result always fits back into int.

Tests should pin down several cases. A step at 14 stays at 14 when scrolled up and goes to 13 when scrolled down. Dragging it down walks it into range. Dragging it up holds it at 14. The mirror cases below 0 need the same checks, and in-range steps should still clamp to 0..11.